The preview panel and the compare view each keep their own copy of the 128-pixel margin they add around the view when asking for a full-size region at 100 %. The two can drift apart, and then panning behaves differently in each. One shared definition should decide how much a region decode covers.

Right now CompareController::loadFullImages and PreviewPanel::zoomed each build the requested region size by hand. Each takes the view's devicePixelSize and adds twice a local regionMargin in both dimensions. Each file has its own regionMargin constant set to 128 in an anonymous namespace, with a slightly different comment. The rule is the same, but nothing ties the two copies together, so changing the margin in one place would quietly leave the other behind.

FullImageLoader already owns the RegionDecoder contract and the dwell and cache constants. I think the rule for how much a region decode covers belongs there too. It should be a static helper that takes the view's pixel size, adds the margin on each edge, and keeps the margin as a public constant. Both callers then call that helper, and both local constants go away. Behaviour stays the same, because the margin is still 128 on each side. A small test should pin the helper's output down, for example a view size plus 256 in width and height, so that both callers stay in step.